When an Android-collected vaccination for an animal is imported, the animal's withdrawal end date in ANIMAIS (DATA_CARENCIA) should move to reflect that vaccination. Today the test of the fixture rows does not pin this down. The expected value is 2024-06-01, since the new event has no withdrawal days.

The fixture test for the Android application, FixtureGivesItsRows, already checks that the vaccination becomes one DADOS_SANITARIOS row. That row has TIPO '2' and VACINA 'S', and it links to an EVENTOS_SANITARIOS row with description 'AFTOSA BIVALENTE' and code 'AFT'. The test never looks at the animal itself. So if the import writes the health record but leaves DATA_CARENCIA untouched, nothing fails. I still need to check the import code to confirm it updates ANIMAIS.

I want a check that the animal identified by `nova` ends up with DATA_CARENCIA equal to DATE '2024-06-01'. The new event carries no withdrawal days, so the withdrawal end should be the vaccination date itself and nothing later. I'll assert it with a COUNT on ANIMAIS matched on ID_ANIMAL and that exact date, in the same style as the surrounding checks. I'll put it right after the event check and add a comment explaining the zero-day case, so the value doesn't look arbitrary. This covers the edge case where an event without withdrawal days might otherwise skip the update.